The recorder's sources sit in the global namespace and lean on helpers from the shared toolkit (shownName, OutputWriter, the failure helpers) as if those were global too. Names from the recorder and the toolkit mix freely, so a clash or an unclear origin is only a matter of time as the tools grow. Put the recorder's code into its own tessarecord namespace and have it reach toolkit helpers under the toolkit qualifier. Keep every message, parsing rule and behaviour of the output-name and number parsing unchanged, so that users see the same errors as before.

This file holds the recorder's option parsing: parseOutputName checks an output name that ends in .png or .gif, with at most one %d-style frame number no wider than kMaxNumberWidth digits. parseWholeNumber reads a bounded integer, and keySequence builds the key string. Everything sits in the global namespace with an anonymous namespace inside it, and each error message quotes the offending text through a bare shownName. That bare call only works because shownName is reachable unqualified today. The other files are moving into a tessarecord namespace and naming toolkit::shownName, toolkit::OutputWriter and toolkit::ToolError, so this file has to follow. Otherwise the declarations in its header and the definitions here would end up in different namespaces and would no longer link.

I wrap the whole file in namespace tessarecord, with the anonymous namespace nested inside it, and close it at the end of the file. Every shownName call becomes toolkit::shownName. I could pull the name in with a using-declaration, and that would keep the lines shorter, but the rest of the recorder now spells out toolkit:: explicitly. Writing it out here keeps the file consistent with that and makes the origin of the helper plain. The longer lines need re-wrapping, including the numbered/un-numbered ternary, but the text of each message must stay byte for byte the same, including the "wider than 9 digits" wording and the %% explanation.

Elsewhere, the matching header has to declare these functions inside the tessarecord namespace too, and that still needs a look. The tests move into the namespace and call toolkit::shownName. Where they expected RecordError they now catch toolkit::ToolError, since the process code throws through a failure helper. The existing OutputNames and ShownNames tests should keep passing unchanged in content. That is what pins down that the move changes no message and no parsing bound.